On the sow enrolment card, a posted row with an empty birth date should store a NULL Datum_narodenia, not an unusable date. The card should also show which record is on screen, such as "  záznam 1 z 1". Choosing the farm again after a batch has been checked should mark it as unchecked, so it must be checked again before the update, without losing the rows already entered.

Today BatchEntryForm::value() returns whatever herd::DateText::parse gives for a Kind::Date field. For an empty or unreadable text that is an invalid QDate, and an invalid date then travels into the batch row instead of a NULL. I could special-case the empty date where the row is written. Fixing it in value() covers every consumer at once: an invalid parse becomes QVariant(), matching the other empty-text fields, which already return QVariant(). The EnrolmentFields comment should then allow NULL as well as an invalid date, because its checks may see either. The card also has no position display. I'll have the form emit positionChanged(row, rows) from updateState(), with -1 while inserting. FormAktPrasnica puts a QLabel named LabelPozicia beside the navigator and shows "  záznam %1 z %2" or the new-record text.

The tests should pin these down. The existing entry test should click Post and read row 0: Chovatel_Chov is "25", Kod_kategorie is "3", and Datum_narodenia is NULL. A new test inserts one sow, checks the batch and expects the clean message with the label reading "  záznam 1 z 1". It then chooses the farm again and expects the update step to report "Dávka vstupných údajov nie je skontrolovaná !". The batch should still hold one row, so choosing a farm only resets the check and does not empty the batch.